Right now the glider object only has a target that it hands to the player's projectiles. It has no weapons of its own and no aim direction. Gliders need to carry their four weapons (light gun, heavy gun, rocket launcher and bomb launcher) and know where those weapons point, so they can fire properly rather than just passing a target along.

The class keeps its ai, its owned netGroup, the reactor energy and a raw target pointer. Apart from target, nothing here holds weapon state. The header comment says Fire, Jump and SyncEquipment only count, so firing probably updates counters and never drives a gun. I want each object to own its weapons, so I'm adding a fixed array of four CGun by value, in the order light gun, heavy gun, rocket, bomb, plus an aim vector defaulting to +X like forward. A fixed array is a better fit than a container of pointers because the slot count never changes and nothing extra has to be freed. The trade-off is that this header now has to include world/db/CGun.h, because an array held by value needs the complete type.

CGun must be default-constructible for the array to compile. If it holds pointers, copying or moving the object becomes something to check. Code that fires or syncs equipment probably needs to index guns with the same slot order. A test should check that a new object's aim is (1,0,0), that all four guns exist in their defaulted state, and that the target still starts out null.